The batch directory has become a catch-all for file access, text encoding, streaming and the command wrappers, and file-list entries carry a batch-specific name. I want the headers regrouped by concern and the listed-file type renamed, so the GUI, CLI and benchmark callers read naturally.

Right now the main window's RunBatch pulls the command wrappers from "batch/file_commands.h" and the Convert, Replace and version headers from "commands/". It builds a vector of BatchFile::Named entries from the selected, non-empty list items before handing them to the batch. The type is named after the batch, but it is really a path plus a way to locate it. The folder walk in the CLI produces the same entries. So ListedFile describes it better than BatchFile. The command headers belong together under a conversion directory. File access goes under files/, the streaming pieces under stream/, the codec under encoding/, and FileRun becomes internal.

This is a pure move and rename, so behaviour must not change. In RunBatch the loop stays the same, and so does the status list fed from files.back().path. Every caller has to switch at once: the GUI, the CLI request path, the benchmark, and Batch/RunFileBatch. Named's definition leaves file_run.cpp, and where it goes now probably needs a check. A build of all targets plus the existing batch tests should be enough. No new test is needed.